The feeder tests compare return codes against bare numbers such as 0, 1, 36 and 44. A reader has to remember what each number means: success, cancellation, a missing step value or a failed model load. When a check fails, the message says nothing useful about which outcome was expected. The tests should state the expected outcome by its named return code. That way the intent of each check is plain, and a failure message explains itself.

The snippet tests check results with literal zeros. The setup loads the model through LoadCAERepresentation and asserts equality with 0. SetUpBodies on the fixture feeder, and WriteBeginCommands on both the fixture feeder and the feeder that has no data source or deck, are also compared with 0. The companion test files use 1 for a cancelled load, 36 for a missing step value and 44 for a model that cannot be loaded. Named constants (kRC_Success, kRC_Cancelled, kRC_MissingStepValue, kRC_ModelLoadFailed) are now used in those files. In this file, every one of these checks should compare against kRC_Success instead.

I am keeping the checks exactly as they are and changing only the expected value. The tests should still pin down the same behaviour: loading succeeds in SetUp, material snippets still name the deck material after SetUpBodies, begin commands come out as the single deck line ".OPT BEGIN 1", and a feeder without a data source or deck still answers success from WriteBeginCommands while writing nothing. If the named code for success ever differs from 0, these tests will now follow it rather than silently diverge.

The change is purely a readability and intent improvement here, with no behavioural edge cases of its own. I should check that kRC_Success is visible in this test's includes or namespace. Elsewhere a few literal 44 and 0 comparisons remain, such as the missing-model case and the non-ASCII folder load, so I will leave those to be looked at separately rather than assume they are covered.